The test AnUnpluggedDeviceEndsTheExchangeQuietly in LinkWorkerUsbTest is flaky on loaded machines. The first report wait can expire before the test gets to clear g_bUsbOpen after the frame arrives. The test should pass reliably under load without changing what it checks.

The test simulates an unplugged device. It sets m_nSilentEvery to 1 in the simulator faults, and while the worker waits for the first report, the test clears g_bUsbOpen so the worker gives up quietly. The timing is tight. Between the frame arriving and the test looking, a busy machine can stall long enough for the worker's first report wait to run out first. The exchange then ends by timeout, not by the removal path the test means to exercise.

I'll widen the timing scale at the start of the test with SetScale(std::max(CTiming::Scale(), LIVE_LINK_SCALE)), using the live-link scale from LiveLinkScale.h. Taking the max means a larger scale that is already in effect is never shrunk. This stretches the waits without touching the worker, and it is probably how other live-link tests in the project already handle this. The comment should say why the scale is raised. It still needs a check that SetScale is restored between tests by the fixture.